Several expressions in this file run past the project's column limit, including the `Tag` helper and `Get32`. Other files in the audio code are being rewrapped to that limit now. This file should match them so the whole tree stays consistent under the formatter, with no change in behaviour.

`Tag` packs four chars into a little-endian `uint32_t` by ORing shifted byte casts. `Get32` reads four bytes the same way. In both, the first line of the return expression is too long. The other files are getting the same kind of rewrap: `alBufferData` calls, attribute arrays, test case tables, a constructor initializer. So the fix here is to let the same formatter settings reflow these expressions. Hand-tuning them to some other style would just get undone by the next formatter run.

In `Tag`, the first two shifted terms go on separate lines, matching the two continuation lines already below them. In `Get32`, the four terms split two per line. The operators, their order and the casts stay exactly as they are, so the results cannot change. No new test is needed. The existing tests that parse wave chunk tags and 32-bit fields should still pass, and a formatter check over the file should report nothing.